The overview drag test selects copy mode with a bare number, 19, passed to DispatchCommand. Nobody reading the test can tell which command that is, and if the menu ever gets renumbered the test silently runs the wrong command. The test should name the command it means.

Right now the test includes "app/commands.h" and calls DispatchCommand(s, 19) to switch the drag mode to copy before dragging row 10 onto 200. The command interface is being split across layers. DispatchCommand and the routing tables go to "app/app.h", where DispatchCommand takes an int that should be a Command. The range functions move into charset and lose their Cmd prefix. The old header therefore goes away, and with it the plain function-per-command style the sheet tool leaned on.

I'll switch the include to app.h and add the builtin, charmap, charset and files headers. The other Qt editor test and the sheet tool use that same set. Then I'll pass CmdDragCopy instead of 19, which also matches the invariant check's IsMenuChecked(MainMenu, CmdDragCopy). The test should still show that in copy mode the target becomes a copy of the source rows.